Import and Export always assume a file's up axis from its extension. STL and PLY are treated as Z-up and everything else as Y-up, and the user cannot change this. A model that some other tool wrote with a different convention comes in lying on its side, and exports can land wrong in the target tool. The file dialogs for Import and Export should let the user say which axis points up in the file. Each format should start at the user's last choice for it, or else at the usual default for that format. The chosen axis must then actually be used when reading or writing the file.

Today OnFileImport and OnFileExport call ctx.host.FileDialog and get back a bare path. ExportFile passes no axis to formats::Write, and OpenAnyFile passes none on to the importer. So the formats layer falls back to UpAxisFor with kDefault, which picks Z for "stl" and "ply" and Y otherwise. There is nowhere for a user's choice to come in. The formats side already takes a chosen UpAxis, so what is missing is the dialog asking for it and the plumbing from the dialog into Read and Write.

I'm adding a host call, FileDialogWithUpAxis, that returns a FileChoice (path plus FileUpAxis). I'm not widening FileDialog, because Save and Open of the editor's own files have no use for an axis. The base FrameHost implementation falls back to FileDialog plus the extension default, so other hosts keep working. The dialog needs to know the per-format defaults, so I'll move the "stl"/"ply" list into formats::ZUpExtensions and have UpAxisFor use it too. That way the dialog's starting value and the importer's default cannot drift apart, and I set spec.zUpExtensions from it in both handlers. Here I convert FileUpAxis to formats::UpAxis with a small helper. ExportFile gains an `up` parameter. ImportFile and OpenAnyFile get one that defaults to kDefault, so other callers stay unchanged. Callers of ExportFile elsewhere probably need a look. MainWindow::OpenFile, for dropped or recent files, should use the remembered choice for the extension when there is one and kDefault otherwise.

Edge cases: a .dat picked in the Import dialog still opens as a document, and its axis is ignored. A file with no extension gets the Y default. Tests should pin down three things. The fallback host gives Z for .stl/.PLY and Y for .obj. LowerExtension ignores a dot in a folder name. An explicit Y passed to an STL import overrides the Z default.